Looking up a knob's spec only works while the knob table is listed in exactly the order of the Knob enum, and a compile-time check enforces that. The table should be free to list knobs in any order while every knob still finds its own entry.

Today SpecOf indexes kKnobs by the enum value, and a static_assert lambda walks the table to prove that entry i holds knob i. That couples two things that need not agree. The table also drives the option help and the manual page, so its order is presentation, not identity. I'd rather have SpecOf find the entry whose knob field matches, using std::find_if over kKnobs (hence the algorithm include), and drop the ordering assertion. The table is tiny, so a linear search costs nothing worth measuring, and the function stays constexpr.

The edge case is a knob with no entry. Then find_if returns end and dereferencing it is undefined. In a constant expression that fails to compile, but at run time it would not. A test should check that every Knob value yields a spec whose knob equals it. The window's sliders array is still indexed by the enum value and sized by std::size(kKnobs), so I need to check that every enum value stays below that size.